A report build is meant to work only from its parameters and the connection it is handed. When an individual analysis names a macrocycle, the build still needs that cycle's period (its first and last Monday) straight from the database. It should get an empty result when the cycle does not exist, rather than leaning on a window or the configuration.

The macrocycle data helpers in this header already look up a cycle by id, but only for its "bez" through MazBez, which is one QueryValue. The report builds are being reshaped so that each one is a function of a parameter struct and a TReportSession's connections. The individual parameters carry a Mazid that, when set, makes the period the macrocycle. So a build has to read the cycle's von and bis itself. I want both dates from one query and one round trip, returned together as a pair of SQL date strings, instead of two QueryValue calls that could each fail on their own.

The header needs QPair included. In the implementation, a query error or a missing row must return an empty pair, so callers can check for emptiness the way they already do with MazBez. I read Field as 1-based here, as the older cycle query in the individual analysis window uses it, so von is Field(1) and bis is Field(2). A test should check that a known cycle id returns its von and bis in that order and that an unknown id returns two empty strings.